The pid-file fuzzer and the vorn package code it exercises read their settings from process-wide globals: vorn_cli's command line and the executable, home and temporary directories. The fuzzer has to overwrite the process command line before it can point ReadProcessManagerPid at its scratch pid file. That hidden shared state makes the code hard to drive in isolation and leaves test setups fragile. What I want is for the pid-file reading code to take its command line and directories from an explicit value passed in. The fuzzer should then keep exercising the same behaviour on that basis.

Right now LLVMFuzzerInitialize creates a temporary folder and names the pid file process_manager.pid inside it. It then calls base::ResetProcessCommandLineForTesting with a vorn_cli "stop vorn" line that carries --process-manager-pid-path. Each input is checked through ReadProcessManagerPid(log_errors, &identity), which finds the path through that global command line. With the package functions now taking a vorn::PackageContext, the fuzzer needs one too. I am making it a file-level g_context, and initialisation fills its command_line with ParseArgumentVector from the same argument vector as before.

I am also setting exe_dir to the scratch folder, not leaving it empty. The reader may look for a process.json next to the executable, and the fuzzer's premise is that there is none to read. Pointing exe_dir at a folder I created, which holds only the pid file, keeps that true without relying on whatever sits beside the real binary. That is probably relevant in the branch where any live process counts as the process manager. I am not setting home_dir or temp_dir, because nothing here uses them as far as I know. That still needs a look in the reader.

Both calls change to pass g_context first: the live-process case with log_errors true and the stale-identity case with false. The checks stay as they are. The result must equal expected when the process is alive and 0 otherwise, the optional identity must be filled exactly when it is alive, and the file must be kept exactly when expected is 0. The comment on g_context should say that its switch names g_path and that its executable folder holds no process.json.